The CommandResult codes carry no word on what each failure means, and every part of the modem command layer that raises a CommandError does it in its own way. Callers and maintainers need documented error meanings and one shared way for commands, writers and reply parsers to fail.

Today the header declares CommandResult with bare numbers and the CommandError exception, and nothing more. The command source keeps its own file-local Fail in an anonymous namespace, and the reply parser throws CommandError(CommandResult::ErrCommand) directly inside Mismatch. Because they are written separately, a new helper file that writes or confirms values would need a third copy. I'll move Fail into the header as an inline [[noreturn]] function that throws CommandError, next to the exception itself. That lets the command file drop its local copy and lets Mismatch call Fail. Marking it inline is needed, since every including file gets its own definition.

I'll also put a comment on each enumerator saying when it arises. ErrParameter is never produced by this layer. ErrStatus is for failures that are not CommandErrors. ErrOutOfRange is raised before anything is sent. The numeric values stay the same. A test should check that Fail throws a CommandError whose result equals the argument, and that a parser mismatch still yields ErrCommand.